The basic image document's header declares a long run of display and processing handlers as public members: palettes, zero as black, automatic contrast, display levels, colour weighting, the pixel filters, thresholds, brightness, grey conversion, subtraction, the region and minima finders, and Undo. That makes the document class large. It also invites callers, tests among them, to invoke handlers such as OnEditUndo directly instead of going through the menu command route. The wanted result is that these commands belong to their own command families owned by the document, and still answer the same command IDs. A still image must behave exactly as before.

Right now ZBasicDoc declares each display command (palette selection and stepping, zero as black, auto-adjust, display levels, colour weighting) and each processing command (equalise, the filter set, threshold, brightness, convert to grey, subtract, undo, the minima and region finders) as its own member. They are implemented in ZBasicDoc_display.cpp and ZBasicDoc_processing.cpp. The document already has a pattern for a separate family in m_stillImageCommands, a unique_ptr to StillImageCommands that is null for a document of movie frames. The problem is only structure: too many handlers sit on the document's own surface.

I plan to move the display handlers into ImageDisplayCommands and the processing handlers into ImageProcessingCommands, both declared in ImageDocCommands.h. The document holds them as plain members built with a reference to *this. Unlike the still-image family, these apply to every document, so a unique_ptr that is sometimes null would gain nothing. The order of declaration matters. They come after m_storedListCount and before m_stillImageCommands, and the comment will say that their command tables stand at the end of the document's own table. So the document's own entries are found first, and a family only answers what the document does not. OnEditDuplicateImage, KeepUndoCopy and the 16-bit fill helper stay on the document, because the families will call back into them. Each family reaches the document only through the reference it is given, so I need to make sure it does not use that reference before the document finishes constructing.

The rest has to follow. The two .cpp files must move into the family classes, the message map entries must move to the families' tables, and the document's OnCmdMsg has to forward to them. Any code that called these members directly needs changing. The dim-document test calls OnEditUndo, and I will change it to OnCmdMsg(ID_EDIT_UNDO, nullptr), the same way it already sends ID_EDIT_BIN.

The tests should pin down three things. First, undo through the command ID still reverses a bin and still triggers exactly one rebuild of the dependent view. Second, the update handlers (undo enabled, the palette check, zero as black) still answer through routing. Third, a document of movie frames, whose still-image family is null, still routes the display and processing commands.